When publishing a resource and attaching files, the file picker on this platform hides every file whose name has no dot, even with the "所有文件" (all files) filter chosen. A file called "report" cannot be seen or attached at all. The filters come from Windows-style strings such as "所有文件|*.*", and on Windows that pattern means every file. The same choice should list every file here too, extensionless names included, so that users can attach whatever they pick. The picker's other filters, such as image or certificate types, should behave as they do today.

qtFileFilter turns the class-library filter strings ("label|patterns|label|patterns") into Qt's "label (patterns);;..." form. For each pair it only swaps the ';' separators for spaces, so "*.*" reaches QFileDialog unchanged. On Windows "*.*" matches every file. Qt's matching is a plain wildcard match, though, and "*.*" requires a dot, so names without one disappear from the list. The header comment even gives "ALL (*.*)" as the expected output, and the existing FileFilters test pins that exact string.

The fix belongs in the conversion, where every caller gets it at once. Going through each filter string in the callers would spread the Windows knowledge around and miss some. I split the pattern list on ';' and change any pattern that is exactly "*.*" into "*". Then I join with spaces as before. I compare whole patterns only, so "*.pfx;*.p12" and single patterns like "*.QUC" come out as they do now. The branch that returns a filter unchanged when it doesn't split into pairs, as with "Images (*.png)", stays as it is. So does the ";;" join between groups. Labels are never touched, so "所有文件" and "All File" keep their text.

The unit test for the conversion changes its "ALL (*.*)" expectation to "ALL (*)". It also gains cases for a mixed list with a Chinese "所有文件" group and for "All File|*.*", and the header comment is updated to match. A string test alone doesn't prove that the dialog lists extensionless files, so I also want a test in the resource publish suite that drives the real QFileDialog. It temporarily clears the scripted file dialog service with setFileDialogs(nullptr) and restores it afterwards. It opens the share dialog and creates "report" and "notes.txt" in the test folder. Inside whenModal it points the dialog at that folder and waits until notes.txt shows up in the "treeView", since the file system model fills in asynchronously. It records the listed names, then clicks "report" and presses the enabled Open button in "buttonBox".

There is a trap in this test. An ASSERT failing inside the modal callback would leave the dialog open and hang the wait. So I add a scope guard that rejects the dialog if it is still visible. The test then checks three things: "report" was listed, it is the only attached row, and no message boxes appeared.